A measurement job can be passed to doJob while it is still running, on the same connection or on another one. That second run ought to be refused at once with INVALID_PARAMETER, and the run already in progress should carry on untouched rather than be disturbed or clobbered.

At present doJob accepts any job it is handed. The Python binding's runJob, when it is called inside a library callback, marks the job failed with callbackTimeOut and FAILED_TO_CREATE. If that job is already running, this overwrites the state of a live run. Nothing currently tracks whether a job is in flight across sessions, so the fix has to be a claim on the job object itself. I'm adding a JobRunClaim guard that is taken per run and tests falsy when another run already holds it. The refusal error lives in one place, JobRunClaim::alreadyRunning, and is built through ErrorFactory as INVALID_PARAMETER with a "job" parameter. That keeps the link, the session and the binding all reporting the same message. This file now pulls in errorfactory.hpp for it.

In the binding, the claim has to be taken before the job is marked failed. Otherwise the callback path would still clobber a running job. The refusal itself is returned through answeredInCallback. The header comments and the do_job docstrings get updated too. Tests should cover these cases: a second doJob during a run, on the same link and on another link, returns INVALID_PARAMETER while the first run finishes normally; the refused call leaves the job's status unchanged; and after the first run ends, the job can be run again.